The preset button's trailing "*" lags behind changes that come from outside the window's mouse gestures. A typed value or host automation shows up only up to a quarter-second later, through polling. The mark should follow every knob change as it happens, without a timer.

Today the PresetController is a juce::Timer. It calls startTimerHz (4) in its constructor and runs updateButtonText from timerCallback. It also updates the text after mouse drag, up and double-click events in the window. So the mark is checked four times a second whether or not anything changed. A host change shows late, and a drag triggers redundant checks.

The window's knobs already follow their parameters on the message thread, including typed values and host automation. So I'll have the controller listen to each juce::Slider child of the window and call updateButtonText from sliderValueChanged. That lets me drop the timer and the mouseDrag hook. I keep the knobs as SafePointers, because shutDown may run after some of them are gone. It removes the listener only from knobs that still exist, then clears the list. Only direct children are found this way; nested sliders would probably need a look. The class comment needs rewording, and a test should set a parameter from the processor, dispatch pending messages, and expect "Default*".